Today the PNG map output of `lapforge map` and the `render` command are compiled straight into the command-line program, so every build that can draw carries Qt and OpenGL. The drawing should live in a separate module that is loaded only when a PNG map or a render is asked for. When the module cannot be found, either command should fail and say why, including the module's name and where it looked, and write no file.

Right now WriteMap calls WriteMapPng only under LAPFORGE_HAVE_PNG, and Render exists only under LAPFORGE_HAVE_PREVIEW. Render builds a COffscreenRender, a CPreviewScene and a camera, then encodes a QImage in place. That ties the whole CLI to Qt at link time. I'll move the drawing behind a DrawModule that LoadDrawModule opens at run time, filling a reason string when it fails. WriteMap loads it only for a .png target and otherwise keeps writing the SVG itself. Render always needs it, so it loads the module first. ParseSize is then always compiled in, and its result goes into a RenderRequest. The failure messages still begin with the "desktop build" wording and then append `why` when it is not empty. That way a build with no module still gets the old text, and a build whose module has gone missing gets the loader's reason.

The test should copy the binary into an empty temp directory and run both map and render with a .png target. Each must exit with status 1, the error must say "lapforge-draw.so is neither beside the program nor in", and no out.png may appear. For map this depends on WriteMap's return-0 path turning into exit status 1, which probably needs a look. Builds without PNG skip the test.